When the accumulation phase is lengthened past the planned start of withdrawals, the main form moves that start later, but the withdrawal figures it then shows still belong to the old start. They stay wrong until something else triggers a recalculation, and the moved start is not saved right away. The preview must show withdrawal results that match the start actually displayed. Where no return can carry the withdrawals, the required return should say it is not reachable instead of showing "0,00 %", which reads as "no return needed". Long preview captions should fit their space.

Today NeuberechnungNow runs a fixed sequence. It takes over the inputs, prepares the provision grid, calculates the accumulation phase, takes over again, calculates the withdrawal phase and calls Anzeigen. Inside Anzeigen, RaiseAuszBeginn(r) can push AuszBeginn behind the end of the accumulation and put the new value into edt_AuszBeginn. That happens after BerechneEntnahmephase has already run on the old start. So the withdrawal numbers on screen and the start field disagree. The existing comment there also says the duration is only stored with the next save.

I could move the raise in front of the withdrawal calculation, but it lives in the display step next to the life-expectancy caption, and other callers of Anzeigen probably rely on it. The smaller fix is to let Anzeigen report that it raised the start. I add a member FAuszBeginnAngehoben. NeuberechnungNow clears it before step 4 and Anzeigen sets it when RaiseAuszBeginn fires. If it is set afterwards, NeuberechnungNow clears it, saves, calls Schreiben, recalculates the withdrawal phase and displays again. This runs only once, not in a loop. After the raise the start should no longer sit behind the accumulation, so the second Anzeigen should not raise it again. Even if it did, the flag would stay set until the next run clears it before step 4.

Saving needs care. During start-up activation nothing should be written, so I skip SaveDataNow while FAktivierung is set, and FAktivierung needs a look to be sure it really covers the activation steps. Schreiben writes the record only when a save is pending, so calling it unconditionally is harmless.

The second part concerns the required return. When no return carries the withdrawals, the record still holds 0 and edt_Wertentw shows "0,00 %". I use WertentwicklungErreichbar(r) to decide this and put the WertentwicklungNichtErreichbar text in the field instead. I add a trailing space, probably to match how the numeric fields are padded. The report's RenditeD cell gets the same choice and shrinks to fit the longer text. That wording is wider than a number, and the captions lbl_Wertentw, lbl_Entnahme and lbl_Kapital can already be long. So after setting them I fit each label to width using VorschauPx and VorschauMinPx.

A test should lengthen the accumulation past the withdrawal start and check three things. The raised start is shown, the withdrawal figures equal those of a fresh calculation with that start, and the record is written once. A second case runs the same during activation and checks that nothing is written. A third gives a case with no reachable return and checks that the field shows the not-reachable text and not "0,00 %".